When a file in a watched repository is hard-linked under several names, the watch attempt should record every name git tracks for it. It should not record only the path that happened to change. That holds even when one of the file's links sits outside the repository. Today, editing a workflow through a harmless-looking tracked alias such as docs.md can probably go unclassified as a GitHub Actions change. The names should persist across batches. A name that git starts tracking later should also be picked up. The check has to hold in a repository with many tracked files.

build_watch_attempt takes the settings, the batch of changed paths and a third argument, and from these it builds an envelope with an action_class and payload paths. As far as I can tell, a changed path is classified only by its own name. A change to docs.md is therefore judged as a docs edit, even when docs.md shares an inode with .github/workflows/ci.yml. The case that most likely goes wrong is a file whose link count is higher than the number of names inside the repository. A comparison of link count against names found locally would give up, or would stop at the changed name. That needs a look in the hard-link code before I rely on it.

I want the watcher to hold a set of tracked names, built once from the repository path and passed into each batch as a fourth argument to build_watch_attempt. Walking the working tree on every batch would be wrong, because the repository can be large. A per-batch walk would also fail on a link that sits outside the tree, since that name can never be found. Git's index is the authority on which names count, so I key the names on what git tracks. When git starts tracking a name after the set was built, the set has to notice. The clearest trigger for that is a batch touching an inode it already knows about.

For the test, I write a repository of many small tracked files across many folders, so a lookup that scans everything or caps its search is exercised. I add ci.yml with a tracked hard link docs.md, commit, and then make a third link, backup.yml, in a temporary folder outside the repository. I build the tracked names once and reuse them across both batches. The first batch appends to docs.md. It must be classified kModifyGithubActions and list both ci.yml and docs.md, and the outside name must not appear.

Next I link src/m7/copy.txt to the same file, stage it with git add, and change the file through ci.yml. That batch must now list all three tracked names, in sorted order. This pins down reuse of the kept names and pickup of the late name. The test needs unistd.h for link and fstream for appending, and other callers of build_watch_attempt probably need the new argument threaded through.